The placement benchmark's comments still say that B's peak index is built alongside the very first search. The session now waits until that first search has answered before starting the index. The descriptions of placedPass and firstAnswer should say what actually happens.

The benchmark also lacks the hard case for the index: a B whose tail is a noise floor just above the level that can be placed at all. I want that material measured both for placing blocks and for building the index, so a slow path on dense, low-level material shows up.

Today placedPass crosses three positions of the host's input (outside B, entering B after one second, inside B) with two materials. Material 0 is music. Material 1 is music whose last 40 % is a held chord at -46 dBFS, with another such chord as the audio outside B. peakIndex takes 0 and 1 for those two Bs and 2 for the hour of 96 kHz tone from hourAt96k.

The header and firstAnswer comments say the first block is scanned for while B's index is made beside it, and that the first answer holds "whatever the index is doing meanwhile". The session has changed: the index thread starts on the first call after slot B's first search has answered. So the first answer is a plain scan that shares no memory bandwidth with the index build, and the index is built beside the later searches. The comments must say that, and firstAnswer's 1.5× goal against plainScanOfHour is now measured with no index running.

What the benchmark misses is material where the index does the most work. The session's documentation says blocks needing comparison with more than a few thousand places, such as values many places share or stretches too dense to index, go back to the search thread. A quiet noise floor is the natural stress for that. I add a helper, quietNoise, that fills two channels independently with uniform values in ±0.0015 from test::Rng. That peaks near -56 dBFS, just above the 0.001 probe threshold below which nothing is placed, so the blocks are searchable but sit close to silence. placementB uses it for the last 40 % of B as material 2, in place of the chord, with its own seed. placementOther gets a noise buffer with a different seed, so the host audio outside B is noise of the same kind and level that B does not contain. The test "material > 0" covers both tails, and a ternary picks chord or noise.

I considered keeping the hour as peakIndex argument 2 and giving noise 3. That would break the rule that a material number means the same B in placedPass and peakIndex. So the hour moves to 3, tested by a "hour" boolean rather than "material < 2". The argument list becomes DenseRange(0, 3), and the labels array gets "music ending in quiet noise" before the hour's label. placedPass's ArgsProduct grows to materials { 0, 1, 2 }, and its label comes from a three-entry array indexed by material instead of the old two-way ternary. Every array index must match the new numbering, or a label silently lands on the wrong run.

Edge cases: the noise tail is whatever length is left of three minutes after the 3/5 point. The other-audio noise is the full three minutes and is built once as a static, like the music and the chord. A negative or large seed is not a concern with the fixed 33 and 34. The "entering" case with noise means the block's first second is other noise and the rest is B. That block is placed once the known offset continues, much as with the chord.

The benchmarks assert nothing, so the checks live in the counters and the session tests, which already cover the new index start: no index worker after the first scan, one after the next call. In these runs I would want placed to be zero for outside B on the noise material, and the blocks count unchanged. The outside/inside goal of at most twice should hold on noise as it must on music. peakIndex's bytes_per_sample for the noise B is worth watching against the capture's own 4 bytes per sample.